`cadhost draw` loads only the drawing plug-in (libcorbeldraw.so). That plug-in depends on the CAD utility library libcorbelkit.so, which is a separate application and must be loaded first. Without it, drawing a design fails. The command should load the library before the plug-in, looking in the same places, and the help text should say so.

Right now `CadHostSession::draw` finds the plug-in path, gets `HostApplication::instance()`, and calls `acrxLoadModule` on the plug-in alone. The kit library is its own loadable application, so the plug-in cannot come up unless the host has loaded the kit already. I want a short search over two candidates: the kit next to the plug-in (`fs::path(plugin).parent_path()`), then `CORBEL_BUILD_DIR/cadkit`. The first one that `fs::is_regular_file` accepts gets loaded, and then the search stops. If that load fails, I return `kModule` with a reason naming the kit, the same way the plug-in failure is reported.

If no kit file is found, I skip it quietly and let the plug-in load report the error itself. Looking next to the plug-in first keeps the installed plug-in and kit paired. The help text in the options file needs to mention the library. A test should check two things: a failed kit load returns `kModule` with its message, and the kit is loaded before the plug-in.